When the program is started with an unknown option, its usage error message repeats the program name and the offending argument exactly as they were given. If either contains terminal control or escape sequences, those go straight to the user's terminal and can change or hide what it shows. Both should be printed as harmless visible text, while the usage text itself stays the same.

ParseCommandLine gets the program name from the file name of the first argument, or falls back to "tallomir". On a parse failure it takes the first unknown argument, or the parser's error text, formats it into CommandLineUnknownOptionFmt, and appends UsageText of the program name. The caller probably writes that text to the terminal. Nothing stops an argument from carrying escape sequences, so whatever bytes the shell passed in end up on the screen. The project probably already has EscapeLayoutControls in model/Text.h, and it makes such characters visible. I'll include that header and pass both echoed values through it. I won't write a second filter for this. The program name has to be escaped where it is computed, because LProgram also goes into UsageText, and its file name can be anything the caller chose. The unknown name is escaped after FirstUnknownArgument picks it, so the pick is still made on the raw arguments.

The comment will say that terminal output is the reason. Help and version output also use LProgram, so they pick up the fix at no extra cost. A test should pass a program name and an unknown option that contain an ESC sequence, and check that the error text has no raw control characters in it but still shows the escaped form.